Batch mode does not actually run. When the program is started with a schedule on the command line, the schedule is only kept. The requested port windows open, but no scenarios are run and no batch log or result code is produced. Message boxes would also block an unattended, possibly offscreen run.

Batch mode should run the schedule and report its progress and outcome to the batch log instead of showing boxes. Reports should carry the schedule's names, and the program should close when the run ends.

Today `Program::start` restores the layout, copies `line.batchList` into `batchList_`, opens the requested port windows and stops there. The old comment even says batch mode "comes with its own window work". Every message goes straight to either the `GuiMessages` box or the `UserMessages` injected through the setup. `makeResults` passes an empty finishing to `makeDatabaseReportSink`, so a port in batch mode writes its report under the normal name.

I'll hold the batch controller, `TPackageWork`, in a `unique_ptr` member and expose it through `batch()`. `startBatch` is called at the end of `start` when a schedule is present, and `endBatch` is called first in the destructor, before the router and windows go. I'll also wrap whichever messages sink is in use in a `BatchMessages` layer, so every message passes through one place and can become a log line while batch runs. Rebuilding the sink on demand would not work, because `messages_` is handed out at construction.

For report names, `makeResults` runs on the UI thread when the port starts. So I capture `batch_->ReportName(port)` by value there, which keeps the port's thread from touching `batch_`.

Tests should pin down several things. A malformed schedule, or one naming an unlisted port, should log and close with its code. Messages in batch mode should not raise boxes. A batch port's report should take the schedule's name.